The model programs keep their own case-insensitive file lookup. It duplicates the one the wizard uses for its paths, and line splitting and the temporary-file write are duplicated the same way. Both sides should find files by one rule, so the matching behaviour cannot drift apart.

Today this file calls models' FindInFolder to see whether the DRAM card sits beside the EMPAL card. FindInFolder tries the exact name first, then scans the folder for a name that matches ignoring case. The platform's app_path already has the same notion for the wizard's paths. I am moving the models onto platform::FindChild and deleting FindInFolder and its helpers from model_files. SplitLines goes the same way, to platform::SplitTextLines, and the write path goes through the platform temporary-file writer. A shim that keeps FindInFolder as a forwarder would leave two names for one rule, so every caller switches directly. That means this file needs the app_path include, and the ATRMOD program's lookup changes in the same way.

The behaviour must stay the same: the exact spelling wins, any case is accepted next, and a missing folder yields nothing without throwing. The DRAM-card note then fires exactly as it does now. The FindChild test should pin these points, including that a prefix like "DRMEMP.BI" does not match "DRMEMP.BIN". It should also check that ChildrenNamed returns every case variant, since output_file's CaseVariantIn now relies on it.